Vertical sliders in the main window and mixer report the wrong number to screen readers. They expose their raw position counted from the top, while their value label counts from the bottom. So a listener hears one number and sees another. Setting a value through assistive technology also lands at the mirrored spot. Spoken and typed values should match the label.

Today TSlider knows only position_, clamped to min_..max_. The accessible wrapper hands that position out for currentValue and for the Value text. SetPosition raises a QAccessibleValueChangeEvent carrying position_. setCurrentValue calls UserSet directly. That is right for horizontal sliders. A vertical slider has its largest value at the top, though, and its label shows the mirrored value. I would rather not flip the mapping in each window. Instead the slider itself should know it is reversed. It then offers a Value() that is max_ + min_ - position_ when reversed, plus a UserSetValue that maps back before calling UserSet. Position and OnChange keep working in positions, so existing handlers and the MIDI edits stay untouched.

The value-change announcement moves into a shared helper. That way toggling reversal re-announces too, since the window builders call SetPosition before marking the slider reversed. The accessible interface, both windows and the accessibility tests need updating. A test should pin that a decimal label's text equals currentValue. It should also pin that setting 100 on slbAttack sends 100 and the label reads "100".